The processor turns JSON text into project data in two places: host-saved state in setStateInformation, and documents that arrive through the MCP bridge. Both currently use JUCE's stock JSON parser, while the rest of the project's model code has its own JSON reading path. Restored state and bridge traffic should be read by the project's parser, the same one used elsewhere. Text that fails to parse should be rejected cleanly rather than treated as an empty document.

Today setStateInformation calls juce::JSON::parse directly and carries on with whatever var comes back. A malformed blob therefore turns silently into a void var, and the code below only acts on it if it holds a DynamicObject. The bridge is built with just the callbacks, so it falls back to its own default, which is also juce::JSON::parse. That means state restore and bridge edits can read numbers, escapes or edge cases differently from VarneT::parseJsonText, the parser the model uses.

The bridge now takes a parseJson function in its Environment, so I fill that in with a lambda that calls parseJsonText and returns a void var when parsing fails. The bridge keeps its own error handling for a void result. In setStateInformation I check the Result and return early on failure, which leaves the current project untouched instead of going through the object branch with an empty var. I also call VarneT::prepareMusicTables from the constructor, before the default project is built. The Scales tables are probably initialised lazily, and I would rather not have the first lookup happen later on the audio thread. The bridge's aggregate Environment gains a third member, so the bridge tests and benchmark that brace-initialise it get a trailing {}. A test should pin down that corrupt state bytes leave the project unchanged, and that the bridge rejects a document that parseJsonText refuses.